Several tests that start zentra-log as a child process each build the same environment themselves: COM1 set to the device, plus state, configuration and home folders inside the test's temporary folder. The copies can drift apart, and the file header comments have grown long and repetitive. The tests should share one way of building that environment and keep their header comments short.

The pulled-adapter logging test hands LoggerProcess an inline map. It sets ZENTRA_COM1 to the by-id path, XDG_STATE_HOME and XDG_CONFIG_HOME to "state" and "config" under the temporary folder, and HOME to the folder itself. The recovery-after-kill test builds the same map in its fixture's Environment() method. I add one helper beside LoggerProgram in the logger test support. It takes the folder and the device path, which covers both callers: the pulled-adapter test passes byId_, and the recovery test passes the simulator's device path. A helper on one fixture would not cover the other test.

The folder paths must stay what the tests expect. The recovery test still reads its state folder through State(), which is dir_.File("state"). I build the paths as folder + "/state" and folder + "/config", and I assume dir_.File joins a name onto the folder with a slash. That assumption needs a check. With Environment() gone, the recovery test no longer needs <map>. These tests run the real program, so passing them again is the check. I also shorten the header comments in these and three other test files, leaving out some of what each test covers.